The merged-table fixtures are hard to read and review. In each `addWordTables` call the table XML starts on the same line as the case name and column count, and its continuation lines are indented to a column that lines up with nothing. The expected words and merged-cell list sit at yet another indent. Telling which argument is which, or where one row's markup ends, takes careful counting. I want these calls laid out consistently so each argument is easy to find. The generated documents, the expected results and the test row names must stay exactly as they are.

Right now `mergedTables()` builds most of its cases through `addWordTables`, passing the cases vector, a name, a column count, a concatenated byte string of `<w:tr>` rows, the expected words and the expected merged cells. The row string starts right after the column count on the first line. Every following row fragment is pushed far to the right, and the `words(...)` and cell-list arguments hang at a different indent again. The same pattern shows up in the nested block for the thirteen-column case, which is indented one level deeper, and in the nested-table case.

The problem is purely one of layout. The alignment follows neither the opening parenthesis nor a fixed continuation indent, so a reader can't easily see that the XML is a single argument made of many pieces. Adding or editing a row means guessing the right column. Because the intent is unclear, a formatter or a later edit would probably reshuffle these lines anyway.

My plan is to break each call after the column count and start the row markup on its own line. Every fragment of that argument and the remaining arguments will sit at one column, directly under the first argument after `addWordTables(`. Inside the braced block, which already sits one indent deeper, the same rule applies relative to that deeper call. I considered pulling each row string into a named local first, but that adds names and moves the fixture data away from its expectations. Keeping everything inline and only re-indenting is the smaller, easier-to-check change. I'll leave the separate `cases.push_back` for the WordML vertical-merge case alone, since it has its own structure.

The main risk is changing the data by accident. Several rows depend on adjacent string literals concatenating, such as `"</w:tr>"` followed by `"<w:tr>..."` on the next line. Others continue with a leading `+`, as in `+ tc("Spring")` and the nested-table `+ "</w:tr><w:tr>"`. Moving these tokens between lines is harmless only if every token keeps its order and no literal's contents are touched. I'll check each case against the old text token by token. That means names, column counts (3, 2, 12), the `span(...)`, `restart` and `cont` arguments, the `words(...)` strings and every merged-cell tuple. The empty-cell forms `tc("", cont)` and `<w:tc/>` also need care, since dropping or merging one of them would quietly change the grid.

A matching adjustment is needed in the data function that consumes these fixtures. `QTest::newRow` takes a C string, and it currently receives `c.name` directly. That probably means the case name's type no longer converts implicitly, so the call should pass `c.name.constData()`. I still need to confirm how `Case::name` is declared and whether anything else passes it where a `const char*` is expected.

For verification, no new test is needed, because behaviour must not move. The existing data-driven `mergedCellsKeepTheirPlaceAndWords` test should produce the same rows, with the same names, bytes, word lists and merged-cell positions, and all of them should still pass. If a concatenation slipped during the reflow, the word order or cell coordinates would shift and that test should catch it. I'll also make sure the file still compiles cleanly, since a misplaced `+` between two literals would fail at build time rather than at run time.